Handlers that only read a binary request body still get their own copy of it, which is costly for large uploads such as file bodies and the echo benchmark. Handlers need a way to read those bytes in place, and JSON argument parsing must keep working with the request text's new storage.

Today `raw_body` returns `req.body` by value, so every handler that only inspects a binary body copies it. Now that large `Bytes` live on huge-page memory and transports read into them once and move them along, that copy is the only one left. I am keeping `raw_body` for callers that want ownership and adding a borrowing companion that returns a `std::span<const std::uint8_t>` over `req.body`. It uses the same "Se esperaba un cuerpo binario" failure when `req.raw` is false, and it is valid only while `req` lives unchanged. Changing `raw_body` itself would break callers that keep or move the result.

`req.text` is becoming `Text`, a `basic_string` with `LargeAllocator`. nlohmann's parse may not take that type as cleanly as `std::string`, so I pass it a `std::string_view`, which avoids any copy. The `limit` callback and the "invalid JSON arguments: " message stay the same. Tests should check that the view's data pointer equals `req.body.data()`, that a JSON request gets the error, and that JSON parsing, including the limit, still behaves as before.